The GUI tests each carry their own way of typing keystrokes into a text box. The ASCII form's tests and the complement form's tests each define a private helper. The converter form's test has an inline loop. They have drifted apart: one handles Enter and non-ASCII keys, another only Backspace and paste, the third only Backspace. A test writer can't rely on the same key script meaning the same thing in every test file. I want one shared, documented way to type a key script into any widget, and every form's tests should use it.

In this test file, `type` is a free function that walks a key script character by character. Backspace becomes Key_Backspace and carriage return becomes Key_Return. A caret followed by V becomes Ctrl+V and skips the V. Any character at or above 128 is sent as a Key_unknown event that carries the character itself, standing in for a national keyboard. Everything else goes through QTest::keyClicks one character at a time. Tests for pasting, typing codes, row choice, clearing, the spin box and the German locale all drive the entry boxes through it.

The trouble is duplication with divergence. The complement form's test file has its own `type`, which knows Backspace and ^V but not Enter or non-ASCII characters. The converter test spells out a loop that only knows Backspace. A script like "A\r" or one with an umlaut would act differently depending on which file it is written in. That is a quiet trap for whoever adds cases later.

The support layer in the TestSupport namespace already holds shared helpers such as writeFile, readFile and processEvents, so that is where this belongs. I will add `typeKeys` there, declare it in the support header with a forward declaration of QWidget, and include QTest in the support source. I'll move the comment describing the script syntax onto the declaration. I'm choosing the richest of the three variants, the one from this file, as the common behaviour, because it is a superset of the others. I am naming it `typeKeys` rather than keeping `type`, because a bare `type` in a shared namespace is too generic. The rename also makes every call site visibly switch over. I'm not making it a fixture base class, because the existing helpers are free functions and the tests call them unqualified.

Switching the complement and converter tests to the superset changes meaning only for characters they never used specially. The complement scripts may contain \r or non-ASCII characters, which would now be sent as Enter or as a national key instead of through keyClicks. The converter's inline loop did not treat ^V specially, so a caret followed by V in its typed data would now paste. Its data rows probably contain no such pair, but I should check that. The ^V handling still checks the bounds, so a lone trailing caret is typed literally.

In this file the work is mechanical. I delete the local `type` and rename every call to `typeKeys`. That covers the two data-driven entry tests, rowChoice, clear, the spin test, and the two German-locale tests. open() and clickDisplay stay as they are. The test file needs to reach the TestSupport name, probably through a using directive it already has for the other helpers, which I should confirm.

No new test is strictly needed, since the existing suites exercise every branch of the helper. The thing to pin down is that all three suites still pass unchanged after the move. That shows the shared helper reproduces each old helper's behaviour on the scripts actually in use, including Enter, paste from the "xyz" clipboard, and non-ASCII input in the ASCII form.